The CSV reader treats every file without a byte-order mark as windows-1250. A UTF-8 file saved without a mark therefore comes out garbled, and there is no way to read a mark-less file in any other ANSI code page. The reader should notice unmarked UTF-8 on its own and let the caller pick the fallback code page.

Today TCSVFile::Open takes only a file name. Its comment says the charset follows the byte-order mark, with windows-1250 when there is none. That matches what the file layer did: a TFile without a mark fell back to its DefaultCharset, fcAnsi, and ANSI meant windows-1250. The file layer now has SetDetectUtf8, which reads unmarked content once more and switches to fcUTF8 when the bytes are UTF-8. It also has SetAnsiCharset to pick the code page. The CSV reader should use both rather than sniff bytes itself, so it decides encodings the same way ReadTextFile and FromQIP probably do.

I am adding a TCharset parameter that defaults to kDefaultCharset. Existing callers keep compiling, and the header needs uCharset.h. In the source, Open has to turn on detection and pass the charset through before the underlying open; I still need to check that order. Tests should cover an unmarked UTF-8 CSV, which should read correctly, and an unmarked 8-bit file in a non-default charset, which should decode in that charset. An empty file and a marked file should behave as before.